Several theme unit tests work out their expected values with the same formulas the code under test uses: sines, truncations and products typed again into the assertions. If a constant or formula is wrong in the code, the test repeats the error and still passes. Other checks repeat what the drawing tests already cover on screen. The tests should state literal expected numbers, with short comments on where each comes from. Checks already covered elsewhere should be dropped, so each behaviour is pinned down once and a wrong formula makes a test fail.

Right now the chibi, background-scroll and fiver tests recompute their answers. WalkFramesAndPatterns expects p.y to equal 9 times the sine of 540 degrees and p.x to equal 100 plus 500/27 plus 18 times the sine of 115 degrees. UpperBackgroundScroll at 7271 ms is compared to 7271 * 0.044. The fiver state machine is compared to 480 minus trunc(sin 30° · h), to 526 − 46 − h, to 530 minus trunc(sin 150° · (h + 50)), and to 526 − trunc(46 sin 100°) − 80. Each of these copies the implementation's own arithmetic, so the assertion can only catch a difference in structure, not a wrong number.

I'll replace each one with the value it should come to, worked out by hand and noted in a comment. The hop at 540 degrees is level, so p.y is 0 within 1e-9. The walk x is about 134.83, checked to 0.01 because the value is irrational. The scroll just before the 7272 ms wrap is 319.924. With h at 100, the top of the bounce is 380 and the resting height is 426. The straight-up case with height 80 gives 401, since 46 sin 100° truncates to 45.

The fiver's sine cases need care. In doubles, sin 30° is a hair under one half, so trunc of 100 times it is 49, not 50, and y is 431. For the same reason, 150 sin 150° truncates to 74, and y is 456. Writing 50 or 75 would be the natural mistake. Writing 49 and 74, with a comment saying why, makes the test record how the truncation really behaves. If anyone changes the rounding later, the test will flag it instead of quietly following along.

Some checks here are better left to the drawing tests. The quarter thresholds of 80 in DancerSlotTest are the dancers joining as the gauge rises. The entrance walk beyond 1800 and the pose ending at 21600 are the chibi walking and then leaving. I'll drop those from this file and leave a one-line pointer to draw_test, where DancersJoinAsTheGaugeRises should cover the quarters. I still need to confirm that the draw tests really assert these points before I remove them. The threshold cases at 70, and the guard against overflow near INT_MAX, stay here because they are arithmetic edges a screen test would not reach. Once the later walk check is gone, the entrance test's name should describe only the first hundred pixels, not the later 27-unit steps.

The dispconf tests have the same duplication. Their defaults check lists many key values and scans the written file. A first-load test already writes and reads every key in order, so this one should narrow to keys with the same name in different sections keeping their own defaults. It should also keep the Shift-JIS font-name bytes. The values-as-written test can drop the repeated non-numeric and bad-colour cases and keep one of each kind: the numeric prefix, a colour, a font string, a missing key falling back to its default, and the raw text left unchanged in the file.

What these tests should pin down, then, is concrete numbers. That includes the truncated sines at 30 and 150 degrees, the bounce heights, the scroll value just before the wrap, and the walk position with its tolerance. Each should carry a comment showing the arithmetic, so a reader can check it without running anything.